The input layer's wait-for-keys-released routine reaches into the menu header and its screen table just to rest between checks. The menu-wait helpers belong with input, so that input no longer depends on the frontend menu. Tests should still be able to run screens without a timer thread.

Today the menu header declares menu_wait and menu_wait_or_select, and the menu source implements them with music_poll and rest in 10 ms steps. The select variant clears menu_input first, stops on MENU_SELECT and clears it again, and stops when close_requested is set. MenuOps carries wait and wait_or_select beside the screen hooks. Because of that, wait_keys_released in the input code calls menu_ops->wait and has to include frontend/menu.h. That is a layering inversion. I could leave the hooks in MenuOps and just forward-declare them, but the dependency would still be there.

Instead I move both waits into input, unchanged, and give them their own small WaitOps table: default_wait_ops plus a replaceable wait_ops pointer. Input includes audio/music.h for music_poll instead of the menu header. MenuOps shrinks to the six screen hooks, and its default initializer drops the two waits to match. Every caller changes from menu_ops->wait and wait_or_select to wait_ops, including menu_poll and attract_cycle. Other callers probably need a look too. Tests that stub the waits must now swap wait_ops rather than menu_ops. A test should pin down that menu_poll and wait_keys_released go through wait_ops, and that the select wait ends early on select and on a window close.